The diagnostic log is switched on whenever a file named like it exists, and that file is then emptied and appended to through whatever the name points at. A symbolic link called diagnostic.log empties and overwrites the file it points to. A FIFO with that name can hang the program at start. The log should only activate for a plain regular file, never follow a link, never block, and never write through a link that replaces the log after start. The log must not disturb anything else.

Today activateIfPresent checks std::filesystem::exists and then opens an std::ofstream with trunc. Both follow symbolic links, so a link named like the log counts as present and its target gets emptied. Every later append opens another ofstream with app and writes through the link too. For a FIFO, exists is true, and opening it for writing with no reader blocks. That stalls the program before the line is even used.

I will add one helper that opens the existing file write-only with O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It runs fstat on the descriptor and accepts it only when S_ISREG holds. Only after that does it ftruncate for activation, or set O_APPEND through fcntl for appends. I do not pass O_TRUNC to open itself, because that would empty a device or FIFO before the type check ran. Checking first with symlink_status and then opening by name leaves a gap between the check and the open, so I check what the descriptor actually refers to. A FIFO with no reader then fails at once instead of blocking. Because append reopens through the same helper each time, a link swapped in after activation is refused on the next write. Append becomes a plain write loop that retries on EINTR and stops on an error or a zero write. Failures stay silent, as before, so the log never disturbs the line. The header comment for activateIfPresent should say it accepts only regular files.

The test should cover three cases. First, a symlink to a file holding "keep me" does not activate the log, and its target is unchanged even after recordSent and writeSummary. Second, a FIFO returns false without hanging. Third, a real file is emptied on activation and grows after writeSummary. After that file is replaced by a link, writeErrorRecord leaves the link's target intact.